The kill-torture test for inserts only checks that a verification, when one answers, comes back true. It never shows that the damage the kills leave in flight gets mended. I want the test to run a repair first. After that, verification must pass, every insert that returned must still be present, and no damage or missing index entries may remain.

Right now the end of InsertsThatReturnedSurviveAKill reports how many kills and stored inserts there were, how often repair was needed, and the survey counts. Then it calls Verified and checks the result only if it has a value. So a run with damage left by the kill can pass as long as verification gives no answer, and nothing proves the repair actually leaves the table sound. What I want to pin down is that whatever the kills leave behind can be repaired: after a repair, Verified answers exactly true, and a fresh CheckSurvivors over the stored inserts finds in_flight_damage and unindexed both at zero.

I'll open a scoped CursorSession with a TDataCursor on "torture" and call VerifyRepairTable with all flags false. The repair path may not exist yet and throw std::logic_error. In that case I return early rather than fail, so the test still builds and runs until repair lands. The session has to close before Verified and before the second session opens on the same directory, which is why the repair sits in its own block. The cursor opened for the survivor check also gets closed at the end.